When reading the frame rate or refreshing the timeline strip fails, the timeline code swallows the error without a trace, so playback problems cannot be diagnosed afterwards. The failures should still leave the strip as it is, but each one should be logged under playback. The check that skips the strip while the device records should use the shared transport mode rather than a private magic number.

The timeline refresh code catches std::exception in three places: reading the frame rate text in ReadFrameRate, refreshing the strip in RefreshTimeline, and showing the times with ShowTimes. Each catch block is empty, two of them apart from a comment, so a bad frame rate text or a failing device or label disappears without a trace. Steps2To11 also compares DeviceMode() against a local constant, kModeRecord = 527. That duplicates the MCI number the transport used to keep in its own enum. The transport is moving to a TransportMode type in playback/TransportMode.h, so this file should follow it.

I want to keep the recovery behaviour exactly as it is. The strip stays as it was and the times are still shown. I'll add a LogCurrentError call in each catch, under LogArea::Playback, with a short phrase naming the step. I considered rethrowing and rejected it, because the comments say these failures are meant to be tolerated. DeviceMode() still returns int32_t, so I'll compare it against static_cast<int32_t>(TransportMode::Record) and delete the anonymous-namespace constant. That comparison is only right if Record converts to the same value the view returns, so the enum's underlying values still need a look. A test should check that an unreadable frame rate leaves the rate unchanged and writes a log entry. It should also check that the record mode still skips steps 2 to 11.